Pressing Ctrl-C during a long command-line calculation, such as curves of form, kills the process outright. It should stop the calculation cleanly instead: report that it was interrupted, leave no output written, and exit the way a shell reports a command killed by SIGINT.

Today ComputeCurvesOfForm takes the ship, the inputs and an optional pointer for the Lpp. It computes every draught's row on all cores and returns the whole CRecordTable, with no way to give up partway. The CLI can only react to SIGINT if the compute looks at something the signal handler sets. So I add an optional trailing stop-request pointer, defaulting to null, which leaves existing callers unchanged. I want it checked between rows, not inside a row, so rows stay bit-for-bit identical to a serial run. When a stop is requested, the function throws CCalculationStopped, which main catches, reports and turns into exitInterrupted.

The header also has to include the stop-request header. The other computes (stability, upright, inclined, Bonjean, submerged trim) get the same parameter. A test should set the flag before the call and expect the throw. It should also confirm that a null stop or an unset one gives the same table as before.